Windows that are meant to be modal, such as the Locate job list, currently open like any other window. They go into the main window's document area, and showing them returns at once. Code that opens the Locate list and then reads what the user picked therefore reads it before anything has been picked.

A modal window should open as a dialog over the main window, centred on it, and block every other window. Showing it should return only once the window has closed. Tests still need a way to open such a window without blocking, so they can drive it.

Today WindowController::show loads the view and, when the window is a child window and the registry has a document area, wraps it in a subwindow of that area and shows it. WindowRegistry::show just calls the controller's show and returns true. Nothing distinguishes a window that should be modal, so a caller that opens the Locate list and then reads its result gets control back immediately and sees no choice.

What I want is two things together. The view should be a real dialog: parented to the main window, which I can reach as documentArea()->window(), flagged Qt::Dialog, ApplicationModal, and centred on its owner. And show should not return until the window unloads. The obvious tool is QDialog::exec, but views here are plain widgets built by each controller. Turning them into QDialogs would touch every form. Instead I'll run a local QEventLoop that quits on the controller's unloaded signal. A loop hard-wired into show would make modal windows impossible to test, because a test can't drive a window whose show never returns. So the registry gets a pluggable modal runner. The default waits until the window unloads, and a test can install one that shows without waiting.

To let a runner display the window without recursing back into the modal path, I'll split show into two parts. show routes modal windows to the registry's runner and sends everything else to showView. showView does the loading and displaying. When the view is loaded, a modal window is made modal in place of being put into the document area. Centring happens in showView only while the view is not yet visible, so showing an already open dialog again doesn't make it jump. If the widget hasn't been sized yet, I adjust it first. I centre on the owner's frame geometry, or on the primary screen's available geometry when there is no owner.

There are two edge cases. A window whose load already closed it would emit unloaded before the loop starts, and exec would then wait forever. So the waiting helper checks isLoaded before entering the loop. With no document area the owner is null, and the window centres on the screen.

For the tests, frmProbe needs an optional window id so a subclass can register under a different slot. frmModalProbe takes frmLocateJob and overrides isModal to return true. The first test installs a recording runner that shows without waiting, against a QWidget main window with a QMdiArea. It checks that registry.show reaches the runner once with "frmLocateJob", and that the view is a visible top-level window parented to main and ApplicationModal. Its centre must be within 12 pixels (Manhattan) of main's centre, which leaves room for the dialog border. The document area must have no subwindows. Then showing the ordinary probe must bypass the runner and add exactly one subwindow. The second test uses the default runner. The window unloads itself via a zero-delay singleShot queued from loaded, so show returns with the window unloaded and one load and one unload counted. Next I reconnect loaded so the window unloads synchronously during load, call the waiting helper, and expect it to return without hanging, with the window unloaded and loads at 2.

I'll also wrap an over-long assertion in the window-names test. The callers that open the Locate list and read its selection right after show still need a look. They should now see the user's choice, but I want to confirm none of them relied on show returning early.